DICOM export of an ECG recording can write texts the object may not hold. Patient rows stored before texts were cleaned may still contain control characters, from C0, C1 and DEL to tabs and line breaks. Those characters go straight into names and long strings, and a validator such as dciodvfy flags them. The study UID is copied as stored too. Separately, every mark and event gets a Numeric Value of 0 even when the recorder stored no value. Exported objects should carry no control characters and a UID of digits and dots only. A mark or event without a value should carry no Numeric Value.

Today `setParams` takes the `TWaveformParams` as given and writes each text field as it is: patient name, owner names, patient id, species, breed, weight, manufacturer and software version, plus `m_institutionName`. The only processing before writing is the ASCII check that decides whether the object declares UTF-8, and `longString` for the institution. `studyInstanceUid` is logged and written unchanged. The import side may clean texts now, but rows stored by earlier versions still hold whatever was typed or received. That means bell, escape, DEL, C1 characters and line breaks can end up in PN or LO values, and anything can end up in the UI value.

I want to clean the texts at the single point where the export reads them, not in each caller. I make a cleaned copy of the params at the top of `setParams` and run everything after it on that copy. That way the UTF-8 decision is made on the text actually written. For the control characters I reuse the shared `DcmTexts::withoutControls` rather than writing a second filter here, so import and export agree on what counts as a control. The new test expects vertical tab, NEL, tab and CR LF to leave words separated, and I expect that helper to turn such separators into a space. `m_institutionName` is a member that other code may rely on, so I clean a local copy and pass that local to both the character-set check and `longString`. For the UID I keep only digits and dots. If a stored UID is badly damaged it could end up empty or malformed after this; I accept that here, because the alternative is writing characters that are never valid in a UI.

The second problem is numeric values on annotations. In `setSamples`, a sample mark always pushes `record.extra`, and an event pushes it after the optional lead I and lead II values. So a plain R mark or LOWBAT event exports Numeric Value 0, which a reader cannot tell apart from a real 0. I treat a word of 0 as no value on marks and on ordinary events. The branch that pushes `leadI` and `leadII` is different: its values are read by position (the DEVICE_INFO case yields three values), so that branch still pushes `extra` even when it is 0. The CHANNEL_ERROR case keeps its 7.

With values now possibly empty, `addAnnotation` must not call `setNumericValues` with an empty list. Otherwise it would probably write an empty Numeric Value element, which is worse than writing none. I guard that call.

The import tests change along with this. A mark now takes its own item's first numeric value and gives 0 when the item has none; before, it inherited the value of the item stored before it. The export comparison also changes, from the string "0" to null for those marks and events. The import-side code that does this lives elsewhere and still needs a look alongside this change.

The tests should pin down three things. First, a patient row seeded with each kind of control character (C0, C1, DEL with tab, escape with CR LF) exports with none of them. Second, dciodvfy reports no invalid character and no other error for that export. Third, every valueless mark or event has no Numeric Value, while DEVICE_INFO keeps its three values and CHANNEL_ERROR keeps 7.